The helper daemon now serves each client connection on its own thread, and several of its tests assume connections finish one after another. Three tests become unreliable as a result. The audit-trail test expects log lines in a fixed order. The missing-startup-tool journal test expects its line to come second. The idle-shutdown test measures the idle interval from a moment that can fall after the daemon has already started counting. These tests should pass reliably under concurrent serving while still checking what matters: which lines are logged, and that the daemon waits out its idle time.

The audit-trail test compares the output of `auditTrail(log)` to an exact vector of three lines. The root refusal comes first, then the administrator's version line, then the trash summary. The journal test asserts that the trail has two entries and that `trail[1]` ends with the "read startup items: none (... does not exist on this system)" text. Both only hold if the daemon writes each connection's line before it takes the next connection. With connections handled on their own threads, the probe's connection and the test's connection can finish in either order, so their lines can be swapped. The content of each line is still deterministic. Only the order is not.

For the audit trail I want the same three lines in any order, so `testing::UnorderedElementsAreArray` fits. It keeps the exact count and exact text and gives up only the order. Sorting both sides would also work, but it reads worse and gives poorer failure messages. For the journal test I keep the size check at 2 but make it `EXPECT_EQ` instead of `ASSERT_EQ`, since nothing afterwards indexes into the vector. Then I check with `testing::Contains(testing::EndsWith(...))` that one of the entries is the startup-items line. The "contents nobody" negative check stays as it is. I'll add a brief comment to each test saying why order is not asserted.

The idle test is subtler. It currently records `closed = Clock::now()` after `test::ChildProcess::run` returns. It then requires that the time until the daemon exits is at least `idle` counted from that moment. But the daemon starts its idle countdown when the connection ends on its side. With threaded serving, that can happen before the child process has reported back and the parent has read `Clock::now()`. So `closed` can be later than the daemon's true start point, and the measured interval can come out slightly shorter than `idle` even though the daemon behaves correctly. The fix is to take the timestamp just before launching the child. The connection's end certainly comes after that moment, so exit minus that moment is always at least `idle` if the daemon is right.

The test still has teeth. The `idle / 2` sleep before connecting stays. A daemon that counted from its own start would exit about `idle / 2` after the new timestamp, which would still fail the check. The other checks stay as they are: the answer matches `expected`, the exit status is 0, and the socket is gone afterwards.